The statistics window source, along with other project sources, tests and benchmarks, does not match the project's current formatting settings. Some statements are wrapped even though they fit on one line, and `case` labels sit flush with their `switch`. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In `StatisticsWindow`, the `m_shame` assignment is split after the `=` even though the full `BoardButton(...)` call fits on one line under the wider column limit. In `boardButton`, the `case info::Board::...` labels are at the same indent as `switch`. The formatter now expects two things. Lines up to the longer limit are joined rather than broken. `case` labels are indented one level inside the `switch`, and their bodies one level further. The same drift shows up in the banner and emblem painting code, the statistics tests and the benchmarks. So this is a whole-tree reformat, not a one-file fix.

I am running the formatter rather than hand-editing, so the output matches its rules exactly. Nothing semantic changes. `boardButton` still returns `m_fame` or `m_shame` for those boards, and it falls through to `m_global` for `GlobalHall`. No new test is needed. The existing tests and a clean formatter check are what confirm that behaviour is unchanged.